The simulated "other game" activity in this test session clears a mode's ranking too often. Its random finish times also spread up to twice the current shortest time, so most of them fall outside the ranking. The simulation should mostly produce finishes that actually compete for ranking slots, with clearings only occasional. That way the ranking logic gets exercised more.

OtherGameSaves picks a mode at random and then either clears that mode's ranking, in both the file and model_, or records a finish for a random name. Today the clearing branch runs when dice_() % 5 == 0, about one call in five. That keeps wiping the ranking before it can fill up. The finish time is shortest plus dice_() % shortest, which lands anywhere from shortest to just under twice shortest. Many of those times are probably too slow to place once the ranking is full. As a result, the insert and displacement paths get little coverage.

I'm keeping the structure and only tuning the odds. Clearing drops to one in ten. The time offset narrows to dice_() % (shortest * 3 / 4), which keeps times at or above shortest but closer to it. One edge case needs checking: if shortest * 3 / 4 can be zero, the modulo divides by zero. How shortest is derived still needs a look to confirm it stays at least 2. Tests relying on this simulation should keep comparing the file ranking against model_ after each step.